Engine windows only appear on screen when the host explicitly opts in and the X11 `DISPLAY` variable is set. A Wayland-only session never gets a window. Even when a window opens, it ignores the requested position and stays blank, because rendered frames never reach it. Windows should appear by default wherever a display exists, whether X11 or Wayland, unless headless running is requested. They should honour the requested position and size, and show each presented 32-bit frame. The game then becomes visible and playable on a desktop, while tests and CI can still run without a display.

Right now `SdlVideoAvailable` decides once whether video exists. It checks only `DISPLAY`, and if that is empty it marks video unavailable without trying SDL. On a pure Wayland desktop, `WAYLAND_DISPLAY` is set but `DISPLAY` may not be, so we never get a window. I want the check to pass when either variable is non-empty. After that, SDL's own init still has the final say. If `SDL_InitSubSystem` fails, we keep the existing "running without a window" message and carry on without a window.

`SdlCreateWindow` currently takes only a title and a size and places the window with `SDL_WINDOWPOS_UNDEFINED`. The caller in the windows layer is about to keep a desktop `RECT` per record built from the x and y that `CreateWindowExA` receives. So the SDL window should be created at that same position. I'll pass x and y through and clamp negatives to 0, because callers that use the Win32 "default" sentinels would otherwise push the window off screen. I also need a way to move and resize an existing window. That request does nothing for a null window or a non-positive width or height, so a half-initialised rect can't collapse it.

For getting frames on screen, I'm choosing the window surface over an `SDL_Renderer` with a streaming texture. The renderer's frames are plain CPU pixel buffers, and the surface path needs no extra SDL objects to own and tear down. `SDL_ConvertPixels` converts from `SDL_PIXELFORMAT_ARGB8888` to whatever the surface's format is. The header will describe the frames as XRGB, and the alpha byte has no effect once the pixels are on screen. The copy is clipped to the smaller of the frame and the surface in each dimension and lands at the top left. Because I fetch the surface on every present, a resize between frames simply yields a fresh surface. A null window or null pixels does nothing. That is what makes presenting to a headless record harmless. If the lock fails, the copy is skipped but the surface is still updated.

`SdlQuitVideo` goes away. Its declaration and any remaining callers, probably test teardown or shell shutdown, still need a look so nothing links against it. Along with this, the opt-in flag becomes a headless flag, so windows are real by default. Tests should pin several things. With both display variables unset, video is reported unavailable and windows are records only. Presenting to a record-only window is a no-op. Asking for a headless setup yields a window that is not real even if a display exists. Where a display can be opened, a window created at a negative position opens at the origin.